The mixed-radix FFT has dedicated stage kernels only for the radices 2 through 13, 16, 17 and 19. When a plan needs a stage of radix 23, 29, 31 or 37, that stage falls back to the slow generic stage. Examples are lengths like 23·64, 29·128, 31³, 37³ or 31·29·23. Every radix the planner can choose should get dedicated kernels: first, middle and last stages, in both directions, in contiguous and strided layouts, and in the interleaved-pair layout in single-precision builds. The aim is that no 37-smooth length ever runs a stage on the generic path.

This header declares one `StageKernelSig` for each (position, radix, direction, layout) combination. Each radix gets a block with first, middle and last stages in fwd and bwd. The first and last stages come in contig and strided forms. The middle stage has only a contig form. Six pair variants are declared inside `#if !DAXO_FFT_DOUBLE`, because the pair layout exists only in single precision. The blocks run up through radix 19. The planner can also hand out 23, 29, 31 and 37, either from the factor table rows or from the greedy preference list. None of those four has a declared kernel, so their stages probably end up on `stage_generic` or `stage_generic_pair`.

The prime butterfly is already a templated symmetric direct form over the h = (F-1)/2 pairs, with the fold table resolved at compile time. Adding these radices therefore mostly means instantiating it for four more F. I also want to keep the existing declaration pattern exactly. One alternative would be a single generic prime kernel that takes F at run time. I'd rather not, because it would lose the compile-time fold table and break the one-symbol-per-table-slot structure that `stage_kernel_tables[a][r - 1]` probably indexes by. So I add four blocks in the same shape as radix 19: ten declarations outside the guard and six pair declarations inside it. The comment in the prime butterfly header also needs updating. It should say it covers 3 to 37, and it should note that from radix 23 on a step holds more live values than there are vector registers. The compiler will spill, but the operation order stays fixed, and that is what keeps results reproducible.

The declarations alone do nothing. The definitions have to exist in the kernel translation units. The table arrays need entries at indices 22, 28, 30 and 36, which is probably just a matter of the tables being large enough and filled in. The planner's selection needs to pick these kernels for those radices. I still need to check how the tables are sized and whether they are built by a macro over a radix list. The scalar-model test also needs pools for 23, 29, 31 and 37, and `is_prime_radix` has to recognise them.

On edge cases: in double builds the pair symbols must not be declared, or the link will reference functions that don't exist. That is why the guard is mirrored. Radix 1 from the length-1 row is a plain copy and has no kernel, so any coverage test must leave it out. A middle stage with a single group reads no twiddles, so it should behave exactly like the first stage of the same layout even when the twiddle pointer is null. I also want to add m and D of 5 to the kernel cases so these larger radices get exercised beyond 1, 2, 3 and 7.

For tests, the first thing to pin down is that every radix the planner can emit has a non-null entry in every table array, 19 distinct radices in all. A second test should walk the lengths 2 through 4096 that are 37-smooth, plus some long ones such as 31·31·31, 37·37·37, 31·29·23, 23·64, 29·128 and 37·64·3. It should plan each in contiguous, strided and pair layouts and assert that no stage's kernel is `stage_generic` or `stage_generic_pair`. The per-radix scalar model tests extend to the new radices. A middle-versus-first bitwise twin test covers the null-twiddle case.

Finally, transform tests against the direct DFT should cover plans that place F first, last and between other radices, in both directions. Their outputs get hashed with a per-precision golden value so that the spill-tolerant operation order is pinned bit for bit.